Parsing a replay file inflates every compressed block of the game into one buffer sized by the replay's DecompressedSize before the action walk even begins. Peak memory therefore grows with the length of the game, although the walk only ever looks at a small window of it. The blocks should be inflatable one at a time, into memory the caller provides, as the walk reaches them. Every block must be checked exactly as today and fail with the same messages. The whole-buffer inflate must keep working, since writing the decompressed data out (WriteCompData) still needs it in one piece.

Today InflateBlocks does everything in a single loop. It works out whether the header is the wide 1.32+ form from FormatOf(...).reforged. It refuses a DecompressedSize larger than the blocks that fit in the file could produce. It callocs the whole output and then, per block, reads the header, checks the signed 16-bit length, the nominal length against maxOutput, the "Error" bound and the truncation bound, and inflates with BlockInflater. Last, it compares the produced byte count with the expected one. All the loop state (`in`, `remaining`, `index`, the inflater) lives in locals, so no caller can stop after one block and come back for the next.

The memory problem comes from that shape, not from zlib. To let the parser pull blocks on demand, I am lifting the loop state into an object that lives across calls. CheckSize holds the up-front refusal, so it still runs before anything is allocated. Next reads one header and reports how many bytes the block yields. Inflate writes that block into a caller's buffer and advances. Done and Finish end the sequence. I keep InflateBlocks, rebuilt as a thin loop over this object, rather than writing a second copy of the checks. That way the whole-buffer path used for WriteCompData and the streaming path cannot drift apart in what they accept or in which message they give.

Order matters for identical errors. Inside Next I keep the same sequence: the negative 16-bit length, the truncated-header check, nominal above maxOutput_, then `in_ + headerSize_ - blocksOffset_ > DecompressedSize` failing with "Error", then the compressed length running past the file. Expected is still `min(nominal, remaining_)`, so the last block's oversized nominal length is cut to what remains, and whatever DecompressedSize the blocks never cover stays as zeros in the calloc'd buffer. The streaming consumer will need Remaining() to know how many zero bytes follow the last block. I make Next idempotent until Inflate runs, because a caller sizing a window may ask twice. I hide the inflater behind a forward-declared struct held in a unique_ptr, which probably keeps zlib types out of the header.

Edge cases to watch. With BlockCount zero, Done is true at once and Finish calls End on an inflater never begun, just as the old code did after an empty loop. Inflate decrements remaining_ by expected_ only after the produced count matches, so a failed block leaves the counters where they were. The caller advances its output pointer by expected, which equals what was produced.

Elsewhere, the parser has to take its bytes from a source that either owns a whole buffer or pulls from the block reader, and WalkActionStream has to refill a window instead of reading a flat array. Because blocks now fail partway through a walk, an inflate error must discard whatever was already parsed. The parser side needs a dedicated failure path that resets the results and the resume position before reporting the message. ParseCompressedData keeps handing over caller memory.

Tests should pin down that InflateBlocks gives byte-identical output and identical error strings for normal, truncated, negative-length, oversized and over-declared replays, in both header widths. Driving the reader block by block should give the same bytes as the whole inflate. Calling Next twice must report the same expected length without moving ahead. CheckSize must refuse an impossible DecompressedSize before any allocation.